When the video job asks the host to pick a compressor, the host is given no hint of the frame size the output will be written at. A front end therefore cannot leave out compressors that refuse that size. The choice should come with the output frame's width and height.

Today IVideoHost::ChooseCompressor takes only the options to fill in and the list of offered compressors. The user can pick one that rejects the frame size, and nothing stops it before the compress step fails. The job already knows the size it will write at, so it should pass width and height into the choice. Adding plain int arguments to the existing call is simpler than having the host query the job afterwards. Every override has to follow: the recording host in the tests, and probably the real front-end host, which still needs a look. Each call site in the job must pass the output size, not the source size, if the two can differ.

In TRecordingHost I store the last size it was handed as CompressorFrame, a pair defaulting to {0, 0}. The test writes a 33×25 single-frame input, an odd, unusual size so a hard-coded value would not pass. It picks ffv1 and checks that the recorded pair is (33, 25) and that the job completes.